The `check` and `patient` commands of `rinmed-cli` each carry their own copy of the same opening sequence. That sequence checks for a single NUMBER argument, prints the usage line, connects to WebORCA, looks the patient up, reports a lookup message and opens the patient. The two copies can drift apart. Both commands should share one implementation and keep their current usage text, messages and exit codes.

Today `Check` validates that exactly one non-blank argument was given. If not, it prints "usage: rinmed-cli check NUMBER" and returns kExitUsage. Otherwise it trims the argument with TrimBlanksAndControls, sets the client connection from GetWebORCAInfo and runs FindPatientByNumber. If the search returns a message, it prints it and returns kExitMessage. If not, it calls OpenPatient with the found name, an empty string and TainLists. `Patient` repeats all of this word for word, and only the command name in the usage line differs.

I'll pull this into a shared helper in its own header, open_by_number.h. It takes the client, the arguments and the command name, and returns an optional holding the trimmed number and the OpenedPatient. On failure it writes the exit code through a status out-parameter. Returning an optional plus a status keeps each caller to a single early return. The rest of the command keeps using `number` and `opened` as references, so nothing after the opening step changes. I also pass the command name so the usage text stays per command.

The find_patient include moves out of both command files. Other commands that open by number probably want the same helper, but that needs a look.

Tests should pin down four cases for both commands:
- a missing argument, an extra argument or a blank argument gives the exact usage line and kExitUsage;
- a lookup message gives kExitMessage;
- a valid number still reaches the medication check;
- a valid number still reaches the patient output.